After a seek or chapter jump, a picture that is still on screen from before the jump can pull subtitles that belong to the new position out of the queue. It can also report its old time as the current playback position and fire a timecode event for it. Subtitles should stay queued for the pictures after the jump, and position reports should reflect only where playback actually is.

In TakeSubpictures, the loop pops every item at the front of m_spuQueue. When the item's gen does not match the picture's gen, the item is probably just discarded. That is meant for stale subpictures. But after a jump, m_gen moves forward while a picture from the old generation is still being shown. That picture then drains subpictures already tagged with the new m_gen, and they never reach the new pictures. The fix is to stop at the first item whose gen equals m_gen but differs from the caller's gen, leaving it at the front. I stop there rather than skipping past it, because queue order follows the stream.

In VideoRenderLoop, the titleTime90k update and the HMSF event currently fire whatever the slot's gen is. I gate them on gen == m_gen so an overtaken picture neither reports a position nor updates m_lastEventSecond. The flush path also needs to clear m_readerHalted. A test should check that a new-generation subpicture survives an old picture's call and that no timecode event fires for a stale picture.